Every stage of MP3 analysis takes the single catch-all ProgramState. That includes loading the file, finding tags, scanning frames, setting the time base and creating the playback stream. It hides which data each step actually reads and writes. It also means any step can touch the whole application state. We want each step to take only the slice of file data it works on, so its dependencies show in its signature. The behaviour of each step must not change. Setting the time base should take the analysed file rather than the whole program state.

SetTimeBase currently takes a ProgramState and reads several fields from it: ChannelCount, SampleRate, IndexedFrames, DecodedLength, FramePos, FileBuffer and SamplesPerFrame. It writes TimeZeroSample, AudioSamples and Duration. All of these are facts about one analysed file, not about the program. The neighbouring code is already moving to narrower types. The loader takes a LoadedFile, the frame scanner takes a LoadedFile plus a FrameIndexTable or StreamFacts, and the audio engine's CreateStream takes an AnalysedFile. Those are the same fields SetTimeBase needs, so I switch its parameter to AnalysedFile& and rename st to file.

I could split the parameter into a const LoadedFile for the buffer and a separate index and stream struct, the way FindFrameSync is now split. But SetTimeBase both reads index data and writes the time fields. Passing three references for one small function adds noise, and CreateStream already settles on AnalysedFile as the type that carries buffer, frame positions and stream facts together. So one AnalysedFile& is the consistent choice. It stays non-const because the function writes results.

The logic itself must not move. There is still an early return with TimeZeroSample and AudioSamples zeroed when ChannelCount <= 0, SampleRate == 0 or IndexedFrames <= 0. Duration is still left untouched on that path. There is still the bounds check on FramePos[0] against the buffer size before ReadInfoTag. Xing and Info tags still add SamplesPerFrame, and the delay and padding adjustment still applies only when hasDelayFields is set. The header declaration and every caller still need updating to pass an AnalysedFile. I still need to confirm whether callers hold one directly or reach it through ProgramState. The existing tests on zero sample and duration for LAME-tagged, plain-Xing and untagged files should pass unchanged once they build with the new type. Those tests should also pin the early-return case.